When a scanned record can't be verified because keys are missing, the error names only one of them. A user with neither the partner public key nor the needed private key is told about the first. They add it, scan again, and only then learn about the second. The message should name every missing key at once and tell the user to pass them. Separately, the scan command is moving off the scanner view to a synchronous receiver. The library's reading of PNGs, GIF frames and folders (in name order) must be callable on its own, handing each picture to the caller until the caller says stop.

Today `recordFailure` takes only the record and builds its message from the record alone. For `noPublicKey` it says no partner public key was given. For `noPrivateKey` it says the key block needs the application or partner private key, choosing between them with `isSecured` on the record type. Because the status holds a single value, a record missing both keys gets only one of the two complaints. The record doesn't know which keys were offered, but the `Keys` passed to `verifyRecord` does. So I'll pass `keys` through to `recordFailure`.

I'll build the missing-key phrase from two sources. An absent `keys.partnerPublic` gives "no partner public key". A `noPrivateKey` status adds the application or partner private key, joined with "and no" when something is already listed. The message then becomes "the <type> record cannot be verified: … was given; pass the missing key(s)". I'll also pull the status-to-reason switch into its own function, `reasonFor`, that returns directly. The old switch mixed reason and message assignments, and that stops making sense once the message is built in one place. The reason mapping itself stays as it is, and `unreadableRecord` remains the fallback. One edge I want to check: a `noPublicKey` status while `keys.partnerPublic` is set would leave the phrase empty. That probably can't happen, since the record is built from those same keys, but it's worth confirming.

The picture side is driven by the scan command. It now builds `Keys` itself, filling unnamed roles from stored keys, and drives a synchronous `Receiver` instead of the scanner view. So it needs the same PNG/GIF/folder reading that `scanPictures` uses internally. At present that reading is a set of function templates over a `Feed` that returns true when finished, reachable only inside this file. I'll drop the templates in favour of a `std::function` taking a `Picture`. I'll flip the meaning so it returns true to keep going and false to stop, which reads more naturally for a public callback. Then I'll expose `readPictureFiles(paths, take)` in the header. Exporting a template would force the readers into the header and pull GIF and PNG details with them. A type-erased callback keeps them here, and the per-picture cost of `std::function` is nothing next to decoding an image.

`scanPictures` then becomes a thin client. It feeds the receiver, and its callback returns `!result`, so it stops once a record or failure comes back. Afterwards it prefers a completed result, then a read failure, then `receiver.incomplete()`. The old loop checked the read failure before `done`. The new order ensures a finished transfer is never hidden by a failure, even though the folder and GIF readers already stop at `done` and skip reporting later failures. `readPictureFiles` also checks `done` before each path, so inputs after the stop are never opened.

What else needs attention: the header declaration and its `<functional>` include, and the documentation. That documentation has to state the ordering, the stop-on-false contract, and that pictures before a failing input were already handed over. The scan command then needs to use the new entry point and report key problems with the new wording. Any test or caller matching the old "no partner public key was given: pass…" text will need updating.

Tests should pin down several things. A record missing both keys should name both in one message, with "application" for a secured type and "partner" otherwise. Only a partner public key missing, and only a private key missing, should each produce the single phrase. The reason stays `noKey` in both cases. On the reading side, a callback returning false after the first frame should receive no further pictures, and later paths, even missing ones, should not produce a failure. A missing first path should fail with `unreadablePicture` naming it, and a folder should be fed in name order.